Loading a file with the `-1stdiff` option should replace every loaded curve with its first difference. Today that step is not carried out; the plot only reports that the operation is not available yet. Users rely on this for quick rate-of-change views.

Plotter::ndiff, in both the all-curves and the id-list overloads, is still a stub that calls notAvailableYet. The `-1stdiff` option probably ends up in ndiff with order 1, so nothing gets differenced. I will give ndiff a shared ndiffOf. When order is -1 it asks for the order in a spin-box dialog and stops with a notice if that is cancelled. It rejects any order below 1 or above transforms::kMaxDifferenceOrder, because past that the binomial coefficients overflow a double. It then replaces each curve through transformCurves with transforms::nthDifference, using coefficients from differenceCoefficients, and rescales.

I am using one filter pass with precomputed coefficients rather than calling the existing diff repeatedly. The cost is about the same for order 1 and much lower for higher orders. A new test should load two y columns with `-1stdiff`. It should check that both curves remain, each one point shorter. The x values should be the leading ones, and the y values should be successive differences. No "not available" message should appear.